The fuzz harness that drives panel elements only ever hands them integer or float values built from the input's last four bytes. Elements that take text or binary data therefore never see those kinds of values, so their parsing and display paths go untested. The harness should also be able to distribute string and byte-array values of varying length taken from the input. That widens coverage without losing the existing integer and float cases.

Today ExerciseElements copies the last four bytes into bits and builds a single VSymbValue from them. If the second bit of data[0] is set, the value is double(bits)/256, and otherwise it is the integer. That value is distributed to every reference collected from the panel's element list, and then a click follows at the point bits names. Nothing in this path builds a kTypeString or kTypeData value. I want to use the second and third bits of the first byte together, which gives four choices. Zero and one keep the current integer and float meaning, so existing corpus entries whose third bit is clear behave as before. Two and three produce a string and a data value.

I move the choice into a small helper so the caller stays a single line. For the string and data cases I take the input's tail, capped at 300 bytes with std::min, which means I need to include <algorithm>. The cap keeps values bounded. Using the tail means those bytes overlap the four that name the click point. The existing size < 5 guard ensures at least five bytes, so the tail pointer is valid, and the length fits in int32_t. The string case passes raw bytes with an explicit length. They may contain embedded zeros or lack a terminator, so I still need to check that the VSymbValue string constructor honours the length and does not rely on NUL termination. A check should confirm that each of the four selectors produces the expected value type.